The tests for the 310-family detail window are spread across several small cases that each build their own rig and repeat the same opening steps. The RDX-7010 data-rate limit is checked in a separate rig, away from the loop that already walks both model identities. The time-out case, the shorter-string case and the memory case each repeat setup that a neighbouring test already does. I want the same behaviours covered by fewer, fuller tests, with per-model facts kept in the per-model loop. Nothing the suite checks today should be lost, and the window's behaviour stays the same.

Right now TheWindowReadsTheIdentityItself loops over two identities, "0310100000" (MQX-310) and "7010200000" (RDX-7010), and checks the model name, the IF band and the TX frequency instruction. The TX data-rate instruction, though, is checked elsewhere. DataRatesFollowTheModelAndModulation reads the 512 kbps, seven-character text for the plain unit. Then, at its end, it opens a second rig with "7010100000" to read the 2048 kbps, eight-character text and to see that 1024 goes out as TDR=1024.000. So the per-model limit sits outside the per-model loop, and it uses a slightly different identity string.

I'll widen the loop's tuple with two more fields: the highest rate and the character count ("512"/"7" and "2048"/"8"). Inside the loop I'll enter TxDataRate, compare the instruction against those fields, and try 1024. The MQX-310 should send nothing and the RDX-7010 should send TDR=1024.000, which I can express as a conditional on top. I'll add a comment above the tuple naming the fields, because six unnamed strings are hard to read otherwise. I prefer this to keeping the separate big rig: the loop already has a rig for each identity, and the check belongs with the other identity-driven facts.

With the data-rate instruction gone from DataRatesFollowTheModelAndModulation, that test is shorter. It shares its opening with the time-out test, since both call Open(r) and then ReadConfig. So I'll fold the time-out steps in at the start. I set TimeoutText to "1", toggle capture, inject silence, wait for the Notice, and check its text, its red colour and that "[timed out]" is absent from the capture file. Then I clear the injections and read the config. After that the existing rate and modulation checks run unchanged. The self-test step moves to the end: choosing TestMode 1 should leave AwaitingReply set, send TST=1 and leave TimeoutLeft at 1000. One edge to keep in mind is that capture stays on for the rest of the test. The earlier separate test also left it on, so that should be harmless, but the rate checks now run after a recovered time-out, and ReadConfig must succeed after clearInjections. I'll rename the test to say it covers the time-out.

Likewise TheShorterStringFillsEveryBox and MemoriesUseTheFamilyTextsAndThreeColumns both open with Known310(). I'll merge them into one test. It keeps the CID?/MGC? config read and the full ExpectShown string, then goes on to the Utilities button and the memory preview. The memory half used ReadStatus before. In the merged form it follows the config read instead. I believe the preview only needs a configured window and the DAY? loop, but that is worth confirming when I run it. The two mask checkbox checks collapse into one comparison of "10" through Flags with &Control::checked. I need to confirm that helper is available to this file, and add it if not.

No production code should change here. The helpers this relies on are Open, Set, ExpectShown, Until, UntilSent and SentSince. I'll check that Open still accepts the identity as its fourth argument. I'll also check that nothing else refers to the old test names, such as filters in scripts.

What the tests should still pin down is that each identity gives its own rate ceiling and character count, and that a rate above the 310's ceiling is refused while the 7010 accepts it. They should also pin down the family's time-out wording and colour, and that capture does not record the time-out. The self-test should use the ordinary 1000 timeout. Finally, the shorter config string should fill every box, and the memory screen should keep the family texts and three columns.